The face part names are misleading. The part called "eyes" holds only the eye whites, since irises and pupils are separate parts. "Iris" is singular while "pupils" is plural, although each covers both eyes. Code and tests that index the face by these names read wrongly. The parts should be named for exactly what each holds, with consistent plurals. The geometry and behaviour stay as they are.

The face tests index the part list with FaceEyes, FaceIris and FacePupils. The eye test's own comment says that only the front of the eye whites pokes out of the skin, and it then checks that irises sit in front of the whites and pupils in front of the irises. So FaceEyes names the whole eye but means the white. FaceIris breaks the plural pattern that FacePupils sets. I am renaming the enumerators to describe their contents: the eye whites and the irises, both plural. I am not adding aliases that keep the old names working, because two names for one index is exactly the ambiguity I want to remove.

The enum is probably declared next to the face mesh builder. Every user of the old names has to move with it: the mesh building code, whatever picks materials or colours per part, and these tests, including the passenger-face test that checks seated eye whites are in front of the head centre. I still need to look for other indexers. The tests themselves keep the same assertions and thresholds, such as the skin + 0.004f bound. Only the identifiers change, so the tests should still pass without modification to their logic, which shows the rename left the geometry alone.